Scripts can derive classes from other classes to any depth. Very deep chains currently break in two places. Asking a class for its properties, obsolete properties or collections together with its bases recurses once per level. Freeing a chain also recurses once per level: each class releases its base when it goes, and that release can free the base in turn. With a chain of a few hundred thousand classes, either path can run out of stack. Gathering the lists must work for a chain of any length, and freeing the whole chain once its last class goes must too, with the same results as today.

Today GatherChain takes the class's own list and a pointer to the member function that fills that list. When bases are wanted, it first calls that member function on the base with withBases true, then appends the class's own entries. The result is ordered from the deepest base down to the class itself, but the call depth equals the chain length. Freeing has the same shape. HeldClass::Set deletes the old ClassInfo directly once its busy mark drops. A ClassInfo lets go of its base in its destructor, probably through its own HeldClass, so deleting the leaf of an otherwise unheld chain nests one destructor inside the next all the way to the root.

For gathering, I turn the recursion into a loop. I walk GetBaseClassInfo upward into a local vector of levels, stopping after the first level when withBases is false. Then I iterate it in reverse and append each level's list. A member-function pointer no longer fits, because I need each level's raw member, not a recursive call. So GatherChain takes a callable that maps a ClassInfo to the right list, and the three getters pass small lambdas returning references to properties, obsoleteProperties or collections. The order stays the same as before, deepest first, and out is still cleared first. One edge case: with withBases false, only the class's own list is copied.

For freeing, I can't just loop in HeldClass::Set, because the recursion comes from the destructor itself. Instead I add a small trampoline. Set hands the class to a function that pushes it onto a pending list. If no freeing loop is already running, that function starts one, popping and deleting entries until the list is empty. A delete that drops a base's last hold re-enters the function, sees the loop is running, and only pushes, so the stack stays flat. The list is heap-allocated and never destroyed, and the flag is static. Objects still alive during static destruction may let go of their classes at exit, and a destroyed vector would crash then. None of this is thread-safe, and I assume class lifetimes are managed on one thread; that assumption probably deserves a look.

Separately, Object::OverrideClassInfo now keeps a left-behind class alive while the object is busy, releasing it from the Object destructor. That path also ends in HeldClass::Set, so it benefits from the trampoline.

The test should build a chain of around 300,000 ClassInfo objects, each based on the previous one. It should register a property at the root and one at the leaf, check that gathering with bases returns them root first, and check that the archive layout has both. Then it should hand every class to DeleteWhenIdle and confirm that the root is gone from the registry and that the root's property record is freed exactly once, counted by a record type whose destructor increments a counter.